The check that a path is a plain regular file with exactly one hard link reads the file twice. If the path is replaced by a symlink between the two reads, the link count can come from the symlink's target. The answer should describe one object, never followed through a link.

Right now `IsSingleRegularFile` calls `fs::symlink_status` to confirm the path itself is a regular file. It then calls `fs::hard_link_count` on the same path. That second call follows symlinks and is a separate lookup. So if a symlink is swapped in between the two calls, the type comes from the original entry and the count from whatever the new link points to. The result is no longer about one object. Doing both checks in one step fixes this, and `std::filesystem` has nothing that returns type and link count together without following links. So I'll call POSIX `lstat` directly and read `S_ISREG` and `st_nlink` from one `struct stat`, which needs `<sys/stat.h>`.

Any `lstat` failure still gives false, as errors did before, including an absent path. This ties the function to POSIX, so Windows builds, if any exist, probably need a look. Tests should pin four cases. A freshly created file returns true. A file with a second hard link returns false. A symlink to a single-link file returns false. A missing path returns false. The swap itself is hard to reproduce in a test.